The Z key in the 3D view does nothing useful today. The key handler already answers it as the zoom-box key, but the view window never acts on that answer. Pressing Z should arm a zoom box. The next left-button drag draws a rectangle, and releasing it centres the view on the box's middle and zooms by the whole factor that makes the box fill the view. A box of 4 pixels or less either way should zoom nothing and leave the mode armed. After a real zoom, the mode ends and the normal cursor comes back.

Right now the view widget's mouse handlers know only the drag modes: rotate, zoom, pan and the pick mode. A left press ends any flick, picks a mode and starts dragging. A move drives the drag, and a release ends it. There is no path that looks at the shared view key flags, so even when the key logic sets up a zoom box, the mouse keeps rotating. Two pieces are missing. The main window must tell the view to arm the box when the key answer names the zoom box. The view must then route the left button through the box before anything else.

I keep the state where the key logic can see it: the ZoomBox flag in the ViewKeyFlags that the services already hand out, plus the view's own ZoomRectangle for the corners being drawn. I fetch the flags through a small Flags() helper that returns null when the view is detached. StartZoomBox ends any flick, sets the flag, clears the rectangle and shows a cross cursor. The press, move and release handlers each return true when the box took the event, and the Qt handlers simply accept and return in that case. A separate mouse mode was another option, but the flag already lives in the key state, so the keyboard side and the mouse side share one truth without any new plumbing.

The zoom arithmetic goes into a pure function, ZoomBoxFactor, in the view-mouse rules. That lets it be tested without a window. It takes absolute box sizes, so a box drawn backwards works. It returns 0 at 4 pixels or less in either direction. Otherwise it returns the smaller of width over box width and height over box height, as integer quotients, clamped to at least 1 so a box dragged past the view never shrinks the zoom. On a zero factor, the release returns true but leaves the flag set and the rectangle active. On a nonzero factor, it centres the view on the box's middle, multiplies the camera zoom, requests a redraw, clears the rectangle and flag, and restores the cursor.

Centring needs the scene. I add CentreViewAt to the shell services, with an empty default. The application overrides it to run CursorToModelAt against the main view's pick scene and write the result into the camera centre. Moves only update the rectangle while the box is active, and the widget repaints as it follows. The press handler checks the box before EndFlick and the mode choice, so an armed box never starts a rotate drag.

For tests, the rule test should cover several boxes in an 800 by 600 view: a 4-pixel-wide box giving 0, a normal box where the width quotient wins, a backwards box where the height wins, and an oversized box giving 1. The window test should press Z and release after a 4-pixel drag, with the zoom unchanged. It should then move with the button held and check the rectangle is active. Finally it should release a quarter of the view away and expect four times the zoom with the flag cleared.